In TSizeFrame::HandlePointerArea, the line declaring the right and bottom bounds (Rt and B) runs far past the line length the surrounding code keeps to. Reformat it so it reads at a glance, without changing what the function computes.

HandlePointerArea starts from the smaller of Area's left/top and the handle point S. It then takes Rt and B as the larger of Area's right/bottom and S plus one, widened to qint64 so the +1 cannot overflow. All of this sits in one declaration whose second declarator pushes the line well past the width of its neighbours. The fix is purely cosmetic. I am keeping the single declaration statement and moving B onto its own continuation line, aligned under Rt. Splitting it into two separate declarations would also work. Keeping one declaration mirrors the L and T line just above, which declares both in one statement.

The bounds logic stays the same. That covers the casts, the +1 on S.X and S.Y, and the later MovesLeft and MovesTop adjustments, so no tests need to change. A build and the existing behaviour are enough to confirm nothing moved. Nothing else needs to change alongside this.